Request_EncryptDecrypt is one long function that keeps all of a request's state in locals and exits through goto to a shared cleanup. It is hard to follow and to change safely. Split it into readable steps, with the same behaviour, cleanup and failure reporting.

Today Request_EncryptDecrypt declares its locals up front: error code, failure kind (Unreachable by default), curl handle, header/body/received buffers, token, last item, url, CA file, timeout. Every check then jumps to done on failure. The jumps force all declarations to come before the first goto, and the cleanup is mixed in with the logic. I plan to gather that state into a private nested struct TExchange, forward-declared in the class. The steps go into Exchange, ComposeRequest and SendRequest, each returning false with a trace line at the first failure. The outer function keeps the cleanup in one place. It clears the signature on failure, wipes the header, gives the curl handle back to the pool, calls Request_Finished, and writes CodErro and Failure.

I choose a struct over passing a dozen references, because ResolveEndpoint already shows how noisy out-parameters get. The edge cases to keep: null listSignHash or HashAlias leaves Failure at Unreachable, and a bad token gives NoToken. Success must still report TLUFailure::None. A curl handle taken mid-way must go back to the pool on every path. Tests should check the error code and failure kind for each early exit, that the signature is cleared whenever a request fails, and that the pool gets its handle back.